The messages the render command shows a user are built inline in the command's own code. The same "Cannot write …" wording is written out three times. The rest of the tool is mixed: some errors are Russian, some are English, and some are placeholders like "Error Message". No one place holds the user-visible wording, so it cannot be reviewed, kept consistent or translated. The render command's errors should come from the shared, per-area message collections the rest of the tool is moving to, and should say the same things as before.

Right now the render code builds every error string inline with QStringLiteral and arg chains. PictureFormat throws an EUsageError naming the unknown suffix, the file and the comma-joined list of formats QImageWriter supports. WritePicture has three separate throws, all of the form "Cannot write %1: %2". They cover the QSaveFile open failing, the QImageWriter write failing and the commit failing, each with the matching errorString. RenderMap builds two zone messages in a conditional, and also throws plain strings for a missing map, an empty map picture, and a failed QImage allocation that reports width and height.

The real problem is not any single message. The wording is scattered across the code and repeated. The "Cannot write" text is copied three times here, and the out-of-memory message looks like the highlight one in the map code. Related files are going through the same cleanup: GlobalMap's "file not found" and size-mismatch texts, the Backlight "Error Message" placeholders, the bitmap file's const char text constants, and the option-range and unknown-command errors in the CLI parser. So I move the wording into text modules.

I use two modules. CLI-only wording goes into CliTexts: the unknown picture type, no zones, zone out of range, no map to render, no picture to render. Wording that other layers share goes into SupportTexts. For I/O failures that is an InOutError function that takes an operation kind (ioWrite), the file name and the reason. This one function replaces the three copies and can serve reading as well as writing. The memory message becomes NoMemoryForPicture, which takes a noun ("picture") plus the dimensions. I pass the format list to PictureTypeUnknown as a QStringList rather than a pre-joined string, so the text function decides how to join it. An alternative would be a file-local helper that formats "Cannot write" once. That only removes the duplication in this file and leaves the wording out of the shared place, so I don't take it.

The control flow must not change. The exception types stay the same: EUsageError for bad format and zone, EInOutError for file failures, EBaseException for missing map, empty picture or no memory. The zone check keeps its bounds of 1 to zones. The zones == 0 case still picks the no-zones message before the range message. The raw zone number is still passed so the user sees what they typed. The new headers cli/CliTexts.h and support/SupportTexts.h need including, and their declarations have to match these call sites.

Tests should pin down the exception type and message for each path. Cases to cover: an unsupported suffix, whose message should list the known formats; a zone option with a zero-zone scenario, versus one out of range; an unwritable output path, where the message contains the file name and the reason; a scenario with no map. Where the message wording is meant to stay as before, the test should compare the text exactly, so later edits to the text modules are caught.